The test sources do not pass the project's formatter cleanly, and it should. Long EXPECT_EQ calls with multi-line string literals are wrapped by hand, and there are stray blank lines. The code should match the formatter's output so that formatting checks stay quiet and diffs stay clean.

In the precal test UnwritableListingIsAWarningOnly, the expected message sits on the same line as the messages() call, with the second string-literal piece hand-aligned under the first. There is also a doubled blank line before the closing of the anonymous namespace. The formatter wants something different. When the literal pieces do not fit after the first argument, it breaks after that argument and puts each piece on its own line, aligned under the first argument. It also drops one of the two consecutive blank lines.

I am reformatting only. The string contents and the assertions stay the same byte for byte, so the test still checks the same warning text, the same single mooring call and the directory at WFMTRAN_FILE. The same kind of cleanup is needed in the sibling test files: trailing-comment alignment, one-line if/else, and split stream chains. No new test is needed. Rebuilding and rerunning the suite should show no change in behaviour, and a formatter check over the tests should come out clean.